When a file or path sits on a network drive whose server has gone away, asking whether the file exists or what its short (8.3) name is can stall for a long time. The window freezes for tens of seconds. These lookups should answer as folder checks already do: the window keeps responding while the system is asked. A drive that does not reply in time should count as the file being absent, or as having no short name.

Today `Win32Platform::FileExists` calls `GetFileAttributesW` directly on the caller's thread. `ShortName` calls `GetShortPathNameW` (through `SystemPath`) the same way. Both are questions asked of the volume, and a dead server can hold them. Folders already avoid this through `CheckFolderWithoutBlocking` with the `folderWait_` settings and the dialog owner. That runs a check on a worker while the window keeps answering, and it returns an empty string when the check does not finish in time. I want to reuse that machinery rather than build a second waiting scheme. So I'll add a small protected helper that copies `folderWait_`, puts in a caller-supplied `check`, and forwards to it.

`FileExists` becomes a check that returns the path when it is a non-directory and an empty string otherwise, so an empty result means "absent". A timeout then reads as absent too. The existing body of `ShortName` moves into a static `ShortNameNow`. Because it is static, the worker holds no reference to the object, which matters if the wait is abandoned. The FileExists lambda captures nothing for the same reason. Tests should pin three cases: a directory is not a file, a missing path is false, and a short name still trims trailing separators.